The small grey captions under settings controls are drawn with the palette's placeholder-text role. That colour is meant for empty fields, and in some looks it is too faint to read. Captions should use the kit's secondary text colour, so they stay readable in both light and dark looks.

The local caption helper builds a plain QLabel. It sets Kit::captionFont(), sets the foreground role to QPalette::PlaceholderText, turns on word wrap and forces plain text. So the caption's colour depends on whatever the style puts in the placeholder role, not on the kit's own text colours. The helper for secondary text elsewhere does the same thing, except that it does not force plain text. I want both to go through one kit label that takes a font and a colour directly, with the colour being Theme::secondary(), so the captions follow the kit's look instead of the palette.

Constructing a Kit::KitLabel with the caption font and Theme::secondary() replaces the manual font and role setup. I keep setWordWrap(true) and the QLabel* return type, so callers don't change. I also drop the explicit setTextFormat(Qt::PlainText). I should check that KitLabel still keeps caption text plain, probably by rendering it itself, because user text must not start being read as rich text. A test should check that wrapping still works and that the colour matches the secondary colour in both looks.